The serial page's write/save validation is wired directly to its own widgets. Line settings, software flow control, packing and the receive-queue update conditions are all checked inside the page, so marlo-cli cannot apply the same rules to a settings record. A record the window would refuse can therefore pass on the command line, or be refused with a different message. I want the serial settings checked identically in both places: the same rules, in the same order, with the same messages. The window should keep showing the first refusal and focusing the control that holds the bad value.

Today `SerialPage::validateAndStore` chains `storeLine`, `storePacking` and `storeQueueConditions`. Each stores the values from the edit boxes through `storeSetting`, and some hard-coded rules sit alongside them. With software flow control, a baud rate outside 9600–230400 is refused, compared as a signed 32-bit number. Xon/xoff are read only in that mode. The packing threshold, timeout, send character and trailing character are read only when packing, its mode and the trailing check box call for them. The match bytes must be hex, must fall in 0x00–0x0F or 0x21–0x7E, and the second may not be given without the first. `pushCount` and `push` are reset and then rebuilt. None of this can be reached without Qt widgets, which is why the CLI cannot share it.

The network page is already moving its edit-box rules into `checkSection`, run per `CheckSection`, with refusals carrying a translation context, a message and a control object name. `SettingsPage::passes` runs sections over `edited_` and shows the first refusal on the control found by name. I will put the serial page on the same footing with the `serialLine`, `serialPacking` and `serialQueue` sections.

I considered two other routes. Letting the CLI reuse the page's methods would drag widgets into a command-line tool. Copying the rules into the CLI would let them drift, and the messages would diverge first.

The page is left with two jobs. First, `storeChoices` stores the radio buttons and check boxes: data bits, stop bits, parity, flow control, packing enabled/mode, flush send character and trailing-enabled, with `trailingCharacter` zeroed. Second, an `EditTexts` lambda maps each setting to its edit box. `lineBaudRate` maps to `baudRate_`. `linePush` maps by element to `firstMatch_` or `secondMatch_`. The remaining fields come from a small table of setting/edit pairs, and anything unbound returns no value.

The order matters. The old code stored the baud rate before reading the radio buttons. Now the choices have to be in `edited_` before the checks run, because the checks probably decide from the stored flow control and packing mode which texts to read. Unlike the network page's silence timeout, the lambda does not gate xon/xoff or the packing fields on the controls. That only works if the checks consult the stored choices, and I need to confirm `checkSection` does.

Several other places need attention. The serial section checks must reproduce the refusal order and the exact messages the page showed. That covers the software-flow baud limit and the three match-byte messages, the emptiness handling of the two match boxes, and the reset of `pushCount` and `push`. The old `tr()` calls translated those messages in the page's context. They now go through `refusal.context`, so the translation files probably need their entries moved. The serial page's edit boxes need object names matching the refusal's `control` strings, or `findChild` returns null and nothing gets focused. The header loses the four store methods and gains `storeChoices`, and the file-local `within` and `isMatchByte` go away.

Tests should pin down several cases:
- Software flow with a baud rate above 230400 is refused on `baudRate_`.
- Xon/xoff are ignored without software flow.
- A second match byte without a first is refused on `firstMatch_`.
- A match byte of 0x20 or a non-hex text is refused with the matching message.
- One or two match bytes set `pushCount` to 1 or 2.
- The trailing character is zero and unchecked when trailing is disabled.
- With packing off, none of the packing fields are read.
- The CLI, given a record, reaches the same first refusal as the window.